Several test files each carry their own hand-written UDP socket that plays the device on the device port. This one's FakeDevice makes every test keep the sender address and pass it back on each reply. Tests also switch the service loop to a manual clock by hand and never hand it back, so clock state and leftover timers can leak into later tests. I want the UDP transport network tests to use the same shared scripted device and manual-clock fixture as the rest of the suite, so the tests stay short, behave alike, and leave the loop clean.

Today this file defines FakeDevice. It opens a non-blocking datagram socket with SO_REUSEADDR and binds it to UdpDeviceTransport::kDevicePort. It records whether the bind worked in a public `bound` field. Receive(sockaddr_in*) returns the next datagram or an empty string, and Reply(text, to) sends to an address the caller has to keep. So RequestIsBroadcastAndItsReplyRoutedBack keeps a local `host`, spins ServiceLoop::Current().RunUntil with a lambda that assigns from device.Receive, and then threads `host` into both replies. NothingIsSentWithoutAddressAndTheFrameKeepsItsEmptyHeader calls UseManualClock(0) directly, and nothing puts the loop back afterwards.

The same idea is copied in at least two other test files. One has a ScriptedDevice whose Await skips retransmissions. The other has a ScriptedPeer whose Await matches on a substring. Both bind port 65535 and remember the last sender themselves. I'm moving all of them onto one shared device under tests/support. Its Await takes a predicate and a timeout, so each caller says what counts as its message. It keeps the sender internally and exposes it through Sender(). Reply(text) goes back to that sender, Receive() needs no out-parameter, and Bound() reports the bind. I'm also adding a ManualClockTest fixture with StartClockAt, which the simulator reboot tests will use too. Its tear-down probably restores the loop's clock and checks that no timers are left over. The comment in the reboot test's Close case depends on that. I still need to confirm the exact teardown checks when I write it.

I'm reusing the shared helpers rather than keeping a slimmer local FakeDevice. Three near-identical socket wrappers already drift: one uses SOCK_CLOEXEC and one ignores the bind result. A local copy would also keep the unrestored clock.

For this file, the tests become TEST_F on an empty UdpDeviceNetwork fixture deriving from ManualClockTest, with a comment that sockets are real on the loopback and timers run on the manual clock. I'm converting SendOnceWhileClosedFails as well, even though it never touches a clock. That keeps the group uniform and means any state it leaves is still checked.

There are some edge cases. The first test awaits "any datagram" with a predicate that always returns true and a 2000 ms timeout, which matches the old RunUntil bound. That test doesn't call StartClockAt, so I expect RunUntil to run on the real clock there; I need to check that the fixture doesn't force a manual clock by default. The assertion on the sender's port has to read Sender() after Await has filled it in. The manual-clock test relies on Receive() being non-blocking and returning immediately: after AdvanceClock(600) the retransmitted "B" should already be readable. Retransmissions must not be filtered out there, which is why Receive() stays raw while Await is the filtering path. The device bind is probably on the same port the transport broadcasts to, and both now use SO_REUSEADDR. I should make sure the shared device binds to what kDevicePort names rather than a hard-coded number, or that the two agree.

The tests should still pin down the same behaviour. The request goes out framed as "_[2.0.0.1.2.3]B|0000002a" from the transport's LocalPort. A reply from another device address is dropped and only "A|0000002a" reaches the client. A frame queued before any address was set goes out as plain "B" on retransmission, while a frame sent afterwards carries the "_[2.0.0.1.2.3]" header. SendOnce still fails while the transport is closed. On top of that, the fixture's teardown now guards against leftover timers or clock state between these tests.